In the per-channel ASCII dialog, a module that refuses the mask read with "?AA" is handled like a lost read. The mask stays unknown, it is asked for again between every poll, and channel clicks are blocked. A refusal should count as an answer that marks no channel. Only silence or a reply of another shape should leave the mask missing.

Today CheckReply handles kMaskRead by calling MaskOfReply. A "!AAVV" reply goes to ShowEnableMask, and anything else goes to ForgetEnableMask. That includes the module's own refusal "?AA", so MaskMissing stays true. NextRequest then keeps sending "$AA6" between polls and never stops for a module that simply refuses, and a click writes nothing because the mask "would change channels nobody touched". The base class now has ReadMaskAnswer(bits, bRefused). It shows the mask, or an all-clear mask on refusal, and forgets the mask only when there is neither. ForgetEnableMask becomes private, so this dialog has to call ReadMaskAnswer, passing ReplyFits('?', 0) as the refusal.

I use the shared helper rather than adding an else-if here as the alarm dialog does. That keeps the refusal rule in one place, the same one the Modbus dialog uses. ShowEnableMask also clears a leftover "not read" status.

A test should pin down three cases. After "?AA" there is no repeated "$6" and every box is clear. After silence or a malformed reply the read is retried. A valid "!AAVV" still shows its bits.

The comment in NextRequest changes to say "lost" rather than "unknown", since a refusal now counts as an answer.